When a report file is loaded and then saved again under the same name, the save just overwrites whatever is there now. If another program replaced the file or changed it after the load, that work is silently lost. The save should first ask the user in that case.

Today this header only tracks the source file's path, through SetSourceFile, RejectSourceFile and ClearSourceFile. Nothing records which file the load actually read. So the save path (WriteReportFile calling SaveWithDialog) cannot tell whether the file at that name is still the one the user opened. The loaders (LoadTparFile and the tab import) now open through a FileOpen that can report the identity of what it read. The save side accepts an `opened` identity. I need somewhere in between to keep that identity.

I'll add a process-wide FileIdentity next to the source-file globals. NoteSourceFileRead sets it, and SourceFileRead returns a reference so it can be passed straight to SaveWithDialog. SetSourceFile and ClearSourceFile reset it, because choosing a new source must forget the old identity. Loaders should note it only after a full, intact read. A file opened "as it was" (its old bytes) gets an empty identity. Tests should pin three things: the identity is empty after SetSourceFile and after ClearSourceFile, it is set after a successful load, and a save after an outside change asks first.